If the coordinate server's host name fails to resolve, for example because the network comes up after the station starts, the coordinate client throws and takes the whole write thread down with it. Recording should go on instead. The resolve failure should be reported once, and the client should keep trying until the name resolves.

Right now start() calls async_resolve, and on any error the handler throws std::runtime_error("CoordServer resolve error"). That exception leaves the io loop and ends the write thread. The header comment even describes this behaviour. Connect failures, by contrast, are already retried after a pause. A late network is an ordinary situation, so resolve errors should get the same tolerant treatment.

In the handler, on error I post the message through link_->post_error and arm period_timer_ for period_. When the timer fires without error I call start() again. A cancelled wait (e is set) does not restart, so the loop stops cleanly. To avoid spamming the journal every period, I add a resolve_failed_ flag: the error is posted only on the first failure, and the flag is cleared once a resolve succeeds. A later outage after that is reported again. period_timer_ is probably idle during resolve because it is only armed after connect; that still needs a look. The header comment has to be updated to match. A test should check that an unresolvable host logs exactly one error, does not throw, and reaches connect once resolution starts working.